Three problems in the settings tab's OK. A folder typed as "~/logs" is saved as it stands instead of pointing at the user's home folder. The automatic-start choice in the dialog is never taken over when OK is pressed. Changing the number of sensors gives no feedback, yet it only takes effect after a restart. OK should save folders with a leading "~" resolved to the home folder, check their length in the form they are saved, keep the automatic-start choice, and tell the user in the status bar that a new sensor count applies at the next start.

Today take_edits runs each sensor's logpath and the all-events evtpath through with_folder_slash. That only adds a trailing "/" and leaves empty text empty. A leading "~" stays literal and ends up as a relative folder named "~". folder_refusal checks control characters on the raw text and length on the slashed text. Once "~" is expanded the stored string is longer, so the length check would look at the wrong string. I want one helper, saved_folder, that applies expand_home from the home-folder module and then with_folder_slash. take_edits uses it for both kinds of path. folder_refusal computes it once and runs both the text check and the kProfileValueMaxChars check on that result, so the box reports exactly what would be written. Empty input should still stay empty, assuming expand_home leaves empty alone, which I need to confirm.

The automatic-start choice is missing from setup_edits, so the dialog has nowhere to hand it over. I'll add a boolean there and have take_edits copy it into m.autostart. That way it is saved along with everything else through the copy that var_save writes first. The dialog side that fills the flag still needs a look.

For the sensor count, apply_setup must compare m.max_sensors with edits.num_sensors before take_edits touches m. It should only report after var_save has succeeded, so a refused save changes nothing in the window. The view interface needs a way to set the status bar's first panel, and the test fake must record it. Tests should pin down three things: "~" expands in saved folders, overlong expanded folders are refused, and autostart is copied. They should also check that the status text shows only when the count differs and never when saving fails.